The end-to-end test for creating a new person never assigns that person to the group it has just set up. The test should pick the group from the person's group lookup field (DBLB2) by keyboard, as a user would, and saving should still raise no message boxes.

The scenario builds a group: it ticks access boxes 1 and 96 and saves with SpeedButton6. It then opens the users window through Uytkownicy1, starts a new record with SpeedButton4, clicks Button9 and saves with SpeedButton3. Finally it asserts that MessageBox::takeShown() is empty. At no point does it touch DBLB2, so the person is probably saved with whatever the field holds by default. That does not test what the comment claims, namely a person in that group. If the field starts empty, the test may only pass because nothing checks the group.

I want the test to choose the group through the widget itself. Sending a Down key to DBLB2 moves the lookup to its first entry, which is presumably the group just created. I do this with QTest::keyClick rather than setting a value directly, so the widget's own change handling runs. The key press happens after Button9 and before the save, so the value is committed with the record. Doing this needs the DbLookupCombo header. The check that no message boxes appear stays as it is. It is worth confirming that the first entry really is the new group.